In a camera run, a measured subject's picture lands only in "Output/DCM". No second copy is kept anywhere, unlike an unmeasured picture, which also goes to "Messungen/Messung/Original". Measured pictures should get their own second copy in "Messungen/Messung/Gemessen", carrying the same attributes as the DCM copy. That way measured and unmeasured pictures are each archived in their own place.

Today `Pending` tracks three outputs: `lineWritten`, `dcmWritten` and `originalWritten`. `writeOutputs` walks a small table of copies, {done flag, folder}, skips the ones already done, and returns true once both DCM and Original are written. For a measured picture, `secondMark` sets `originalWritten` up front so the Original copy is skipped. The result is that a measured picture gets exactly one copy. Because the copy loop is table-driven, I add a third entry for "Messungen/Messung/Gemessen" with a new `measuredWritten` flag. I prefer that over a separate code path, and I don't want to reuse `originalWritten` with a folder switch either. Pre-marking the unwanted copy as done per branch keeps the retry logic uniform: pressing the button again still writes only what is missing. So `withoutMeasurement` must set `measuredWritten = true`, `secondMark` keeps setting `originalWritten`, and the early-return check must require all three flags.

The header comments on the run and on the flags should describe the new routing. The tests should pin it down. For a measured subject, the Original folder stays empty, and the Gemessen file named by the uid exists and carries the same attribute text (0019,0062) as the DCM copy. For an unmeasured subject, Gemessen stays empty while Original holds the file.